Test helpers that read curves, points and sections dereference model lookups without checking them. When a lookup comes back empty, the test run crashes instead of failing cleanly. A missing record should produce a readable test failure that names the record kind and id.

Right now CurvePositions calls model.FindCurve(curveId) and reads ->pointIds directly. For each point id it takes a pointer from model.FindPoint and reads ->xy. If a command under test drops a curve or leaves a dangling point id, the test segfaults. That takes down the whole suite and gives no hint of which record was missing. Other helpers across the test support code do the same: section centres, closed-loop setup, CurvePoints, and the section domains and results. So I want one shared wrapper in a support header, FoundRecord. It takes the lookup's pointer, a kind name and the id, and hands back a reference, or fails loudly if the pointer is null.

I'm not putting ASSERT_NE in each helper. These helpers return values, and gtest's ASSERT only works in void functions, so a checked-reference helper fits better. The one-off DXF test bodies can keep inline ASSERT_NE checks, because they are void test bodies. In CurvePositions the point becomes a const reference, and its xy is read through that reference. A test should pin down that a missing curve or point id fails with the kind and id in the message, and does not crash.